In the SQL editor, finding and replacing should work from the keyboard alone. Ctrl+F opens the find bar with its field ready for typing. Ctrl+H opens it with the replace field showing and focused. F3 and Shift+F3 step to the next and previous match. Escape closes the bar, returns the keyboard to the text, and types nothing into the statement. The window's menu command should open the same bar. Today nothing checks this path end to end, so a change to focus or shortcut routing could quietly break it for keyboard users.

The editor's tests already drive the pane through the shared `CommandRouter`. `WindowCommandsReachThePaneAndTheText`, for example, sends `cancelOperation:` and checks which responder answers. No test sends real key events to the `SQLTextView` and follows focus into its `TextFindBar` and back. I want a test that does this with `QTest` key clicks on the widgets. Calling `show()` on the bar, or the find methods directly, would skip the shortcut and focus routing, and that routing is the part most likely to break.

Focus is the tricky part. Key events only reach a widget that really holds focus, and focus only takes after the window is active. So I activate `pane->view()`, set it as the active window, focus the text view, and wait with `ASSERT_WAIT_FOR` rather than checking `hasFocus()` once. I wait again each time focus is meant to move: into `findField()` after Ctrl+F, into `replaceField()` after Ctrl+H, and back to the text after Escape. That needs `WaitFor.h`, the `TextFindBar` header, and `QLineEdit`, because the bar's fields are line edits.

The text is "select name from t;\nselect NAME from u". It holds one lowercase and one uppercase match, so the test also pins down that find ignores case. Typing "name" selects from 7. F3 moves to 27, the second line's match. Shift+F3 comes back to 7. After Escape, the text must be unchanged, which catches an Escape that leaks into the editor as a character. For replace, I type "col" in the replace field and call `replaceAll()` directly, since that is probably a button with no key binding I need here. Both matches must become "col", which again shows the case-insensitive match is applied on replace.

Last, the menu route. Menus arrive as `performFindPanelAction:` through the router, so after Escape I register the pane with `setWindowResponder` and check that `sendAction` is answered and the bar is visible again. That ties the keyboard and the menu to one bar rather than two paths that could drift apart.

Other views host the same text view. The procedure editor's body, for one, should get a matching check that Ctrl+F finds there and that Ctrl+H on read-only text leaves `replaceShown()` false. I'll cover that in its own test file rather than here.